The cached copy of the game screen's unchanging part is taken by reading back the frame after it has been drawn, into an ordinary image texture. That copy may not match what the frame actually drew. The frames drawn from the copy should look exactly like a frame drawn whole.

Today `Resources` makes `still.picture` a `Texture` from a blank power-of-two GL surface. In `draw_game`, a changed still part is drawn whole and then `take_from_screen` pulls it back with `glCopyTexSubImage2D` from the bottom-left of the frame. Unchanged frames just call `picture.draw(0, 0)`. Reading back the frame being drawn is probably where the mismatch comes from, and it also stretches `Texture`, which is meant for images and texts. Instead of tuning the readback, I want a separate `ScreenCopy` type sized to the window. Its `draw_into` directs the still part's drawing into the copy, `put` places it on screen every frame, and `usable` replaces the `id() != 0` check. Drawing into the copy itself means the copy is exactly what was drawn.

Because `put` now runs on every frame, including ones that redraw, I need to check how `ScreenCopy` behaves when it is not usable. Then `draw_into` should leave drawing on the screen, and `put` should do nothing. With that, frames are simply drawn whole, as before. I will remove `take_from_screen`, the blank-surface setup and its `texture_layout` include, and update the Texture header comment. A test should check that a changed still part triggers a redraw, and that an unchanged one put from the copy matches a direct draw pixel for pixel.